At a terminal, Ctrl-C (or SIGTERM/SIGHUP) ends the game abruptly. The player sees none of the calm quit line that Ctrl-D on an empty line gives, so they are not told that the game is ending or whether their character is saved. When an end signal ends the game at a terminal, the same quit line should appear, on its own line after whatever was being typed, in the terminal's character set. Through pipes, nothing should change.

Today, EndBySignal on POSIX calls the optional hook and then resets the handler to SIG_DFL, so the parent still sees the usual cause of death. It prints nothing of its own. The quit line lives in SetQuitLine as a std::string, and the handler cannot touch that. It may not allocate, lock, or convert, so the text has to be prepared ahead of time. I'll add SetEndSignalLine, which copies the bytes into a fixed 1024-byte buffer, truncating anything longer. The copy happens under a SignalHold, so a signal arriving mid-update is deferred until the mask is restored and never sees half a line. In the handler I write the buffer with ::write to STDOUT_FILENO in a loop: retry on EINTR, stop on an error or a zero-byte write, and do this before the hook. The Windows side mirrors this. Its console handler already takes the hold lock, so it can WriteFile the buffer directly.

The caller decides what to store. SetQuitLine probably builds LineEnd + line + LineEnd, passed through a new ShownOnScreen so it is masked and converted for the terminal. It stores that only when EndOfInputQuits() is true and the line is non-empty; otherwise it stores empty, which writes nothing. A pty test should press Ctrl-C at a prompt, then check that the screen shows the quit line after the typed text and that WTERMSIG is SIGINT. It should cover both a saved and an unsaved character.